When a user clears most of their browsing history, the removed pages should really be gone from disk. Today the visits disappear from search and lists, but their text, titles and addresses may still be readable in the history database file or its write-ahead log. After a large removal, nothing of the removed pages should remain in those files. The kept pages must still be searchable and listed as before, and the history must keep recording new visits. This includes when every page was removed.

Removing visits, for example through removeVisitedSince or excludeHost, deletes the rows, so pageCount, search and visitsOf stop returning them. A database deletion probably only marks the space as free, though. The old page text, titles and URLs can stay as bytes in the main file and in the -wal file until something overwrites them. A user who clears history expects those bytes to be gone. So when most of the history is removed, I want the store to write the surviving pages out fresh and not only delete the others.

Rewriting is worth it only when much of the data goes away. For small removals the usual delete is probably enough, so I want the rewrite to start when most pages are removed and not on every deletion. It also has to handle the edge case where nothing is left. When excludeHost drops every page, the rewrite produces an empty history. That store must still accept a new visit and find it by search. It must also keep refusing pages from the excluded host, so the exclusion has to outlive the rewrite. The store should not be left owing any log work after the rewrite, which the test checks with logOwed. The kept pages' images and full text must come through intact.

The test stores 60 pages, each with a sizeable image and a distinctive marker word, 15 "stay" and 45 "go". After removeVisitedSince(15) it checks the counts, the search results and visitsOf. Then it reads the raw bytes of the database file and, if it exists, the WAL. It asserts that the removed markers and a removed address are absent and that a kept marker is present. A second phase excludes the whole host and checks that storing still works afterwards.